Our PDF tests have no shared way to put a real image into a document, save the document with a fixed timestamp and get the bytes back, or write output to disk and check it with an outside command-line tool. Each test that needs these ends up building its own version, or the check is never written. I want these pieces in the common test helper header, next to the existing inflate helper. Then image, save and round-trip tests can be short and repeatable, and they clean up after themselves without depending on an image decoder.

The shared test header today offers a decompression helper in the mosaro::test namespace and little else. It probably relies on stream and content helpers defined earlier in the same header, such as ContentOf, THeapMemoryStream and NewRegistered, and I should confirm those are visible where I add code. Tests that want an image XObject, a saved document as a string, or a file on disk checked by an external tool have nothing to call. I will add a second mosaro::test block after the existing one, with its own includes (the PDF document header, cstdio, dirent.h, stdexcept, stdlib.h, vector), so the new helpers stay apart from the inflate code.

For images, I will not pull in a real image loader. A hand-made XObject subclass can fill its dictionary directly: Type XObject, Subtype Image, DeviceRGB, the given Width and Height, BitsPerComponent 8. It then writes the raw RGB bytes through ContentWriter. The second constructor argument of TPdfXObject, which I pass as false, has a meaning I still need to confirm in the base class. A factory that defaults to a 2 by 1 image fills the pixels with i times 37, truncated to a byte. That gives predictable but non-uniform data, so a test can catch a byte-order mistake. The size is computed as width times height times 3 in 32-bit arithmetic before the cast. That is fine for the tiny images tests use, but not for huge ones.

Saving should be deterministic, so the save helper takes a TPdfDateTime defaulting to {2026, 1, 2, 3, 4, 5}. It saves into a heap stream and returns the content, so output can be compared across runs. For disk work, a scratch folder class uses mkdtemp with a /tmp pattern and throws on failure. It removes the whole tree with rm -rf in its destructor, and copying is deleted so two objects never remove the same path. I pick POSIX calls here, not std::filesystem, because running outside tools through popen is POSIX-bound anyway. The folder can list its entries, skipping the "." and ".." entries. readdir gives no order, so tests must not depend on it.

The command runner appends 2>&1 so stderr and stdout end up in one captured string, reads in 4096-byte chunks, and returns what pclose returns. That is a raw wait status, not a plain exit code, so tests should compare it to zero or decode it. A file reader loads a path through LoadFromFile and returns the content.

Alongside this, the dictionary class gains FindElement, returning the element with exactly a key or none. Unlike Lookup, it does not resolve references, probably so tests can check how a value was stored. Tests should pin down that a saved document with the test image is byte-identical across two saves with the same time, that the scratch folder is gone after its scope ends, and that the runner captures output from both channels.